The winners window tests still depend on the old all-in-one data module: they reach through the global `Fdata`/`TFdata` object for the database connection, the message texts and the logged-in user name. The application code is moving away from that module, so these tests either stop building or check against a different source than the windows now use. The winners tests should work without the old module, with every existing expectation unchanged: the same prompts and captions, the same stored rows, and the creator name recorded on new winners.

The winners test file pulls in `Updata.h` and uses it for three unrelated things. It passes `TFdata::ado` to `Sql::run`, to `Sql::scalar` and to the `Redeem` constructor. It builds the text it expects in prompts with `Fdata->FormatMsg(code, args)` and `Fdata->GetMsg(code)`, both inside the `box` helper and in direct `QCOMPARE`s against `Prompt::asked()`. In `init` it sets `Fdata->username` to "Admin" so that saved winners record a creator. All three depend on one object that also does much else.

That module is being split. The production code now reads the project folder and item file from `Session::current()`, queries through `Database::ado`, and formats messages through the catalogue. The neighbouring tests for the prize and registration windows are making the same move. If this file keeps going through `Fdata`, it either stops compiling once `Updata.h` goes away, or it sets the user name on an object the windows no longer read. The `jw_createname` check would then fail for a reason that has nothing to do with the winners logic.

I could keep a thin `Fdata` shim that forwards to the new pieces and leave the tests alone. That would keep two ways to reach the same state, and the tests would quietly vouch for the shim instead of the real path. I prefer to switch each use to its own home. Connections go to `Database::ado`. Message texts go to `CatalogueText(code)` and `CatalogueText(code, args)`, which take the same codes ("010", "011", "0064", "0096", "0112") and the same argument lists. The user name goes to `Session::current()->username`. The includes change to match: `Catalogue.h`, `Database.h` and `Session.h` come in, and `Updata.h` goes. The expected strings then come from the same source the windows use when they raise the prompts.

One edge case is that `Session::current()` may be null. Production code guards against it (`Session::current() ? ... : QString()`), but the test writes to it directly in `init`. I need to check that `ProjectFixture`, created on the line before, sets up a current session. Otherwise that assignment dereferences null. I also need to confirm that `CatalogueText` with no arguments returns the same text `GetMsg` did. With arguments it should fill the placeholders the way `FormatMsg` did, so that "0112" with "2, 4" and "0064" with the `jw_level` display label still match exactly. Longer replacement lines in the save-check test and the remark query need reflowing to fit the line width. That is layout only.

Other test files that still name `TFdata` or `Fdata` need the same treatment. The registration and prize tests are already being converted alongside this one, but anything else that includes `Updata.h` still needs a look before that header can go.

The tests themselves should keep pinning down the same behaviour. The refused paste lines are reported with caption "010" and the warning flag. A duplicate number stops the paste with error "0096". A missing level on save gives "0064". New winners get `jw_createname` "Admin" and today's date. `Redeem` on `Database::ado` finds a freshly added winner valid, which means `jw_invalid` is empty rather than NULL. If all of these pass unchanged, the move has kept the winners window's behaviour intact.